Some detect.json and training files crash or misbehave when read, because the JSON reader's number conversion hits undefined behaviour. Examples are a zero with an exponent (0e38), a long run of zero digits, or a tiny value below the subnormals. Other numbers near a halfway point round to the wrong double. Every number should read as the nearest double, and files with such numbers should otherwise load as usual.

ParseFile returns false and leaves `doc` null when the file cannot be opened. On a syntax error it quietly leaves an empty object. The number conversion it relies on is probably rapidjson's full-precision path, and that is where the faults lie. A zero significand with an exponent or a long fraction passes zero to clz. A value below the subnormals with 13 or more digits looks up a cached power out of bounds. A value like 1.98752625478139467011829e-15 rounds the wrong way. I would rather give ParseFile a correctly rounded conversion than special-case inputs before calling that path. Integer literals must keep rapidjson's integer types, so callers see no difference there.

The edge cases are these. Signed zeros must keep their sign. The limits are DBL_MAX, the smallest normal and the smallest subnormal. 18446744073709551616, one past the largest uint64, becomes a double. A number too large for a double, such as 1e400, is treated like a syntax error and gives the empty object. The header comment needs to say both of these things. Tests should compare against the same texts written as C++ literals. They should check that the sign of each zero case is kept, and that a detect file containing 0e38 and a training file containing 0e273 still read as usual.